When a list definition is given to a store, the store's copy can still share its object array with the caller's copy. Anything holding a pointer into the store's definition objects, such as the edit settings behind a dropdown child, can then go stale later. The store should own its definition outright so those pointers stay valid.

ListDef keeps its objects in a Qt container, which is probably implicitly shared. So when set_definition copies the caller's def, the store and the caller point at the same array. Nothing breaks until some path takes non-const access to the store's definition. get_child, when it resolves a dddw child, probably does this. That access detaches the array and moves every ListObject, and any pointer taken into the old array, by the store or by callers, now points at memory the store no longer uses. I want the store to detach when it receives the definition. Then its objects live in an array only it holds, and later non-const access doesn't move them. An alternative is to make every reader take const access only, but that is fragile, and a single stray non-const call would bring the bug back.

The test should check two things. First, right after set_definition, the address of the store's first object must differ from the caller's, which shows the store is not sharing storage. Second, after get_child on a dddw column, that address must be the same as before, so write access does not relocate anything. I'll use a minimal definition with one char column whose edit style is dddw.